On Windows, the serial port list does not report which driver backs each port, while the other platforms do. Users who choose between several USB adapters (FTDI, Silicon Labs, USB CDC) cannot tell them apart. Windows should name the driver the same way the other platforms do: from the port's device object, with the instance number dropped. This keeps the list consistent across platforms.

The Windows port map knows each port's device object, for example \Device\VCP0 or \Device\Silabser12. Nothing probably turns that into the driver name that the other platforms show, so the driver field on Windows stays empty or differs from elsewhere. I want a small pure function in the Windows port-map code, winportmap::driverName, that takes the device-object string and returns the driver. I keep it separate from the registry reading so it can be tested without real hardware. The Windows enumeration then needs to fill the driver field from it, and I still need to look at how that field is filled today.

The rule is to take the last path component and strip any trailing digits, so VCP0 gives VCP, Silabser12 gives Silabser, and USBSER000 gives USBSER. A name with no number, like \Device\Serial, comes back as Serial, unchanged. The awkward case is a name that is only digits, like \Device\7. Stripping would leave an empty string, so I return the whole device object rather than nothing. The data-driven test, guarded by Q_OS_WIN, pins down all of these rows, including the digits-only fallback.